The filter builder's model uses plain unscoped enums for its focusable parts, its row-button menu commands and the kind of activation result. The prefixed names fpkField, fmcAddGroup and List leak into the surrounding namespace and convert to integers silently, so a part kind can be mixed up with a menu command or with a plain int without the compiler noticing. These should become scoped, strongly typed enumerations that callers spell with their type. The model, the widget and the tests should use them that way. The headers should also be included from the filterdialogs directory, the new location of the filter dialog headers.

Today the model in this file builds focus parts such as {row, fpkButton, -1}. It compares FFocus.Part against fpkValue and part.Part against fpkBoolOperator. It fills menus with fmcAddCondition and the other fmc names, and it sets result.What to TkvFilterControlActivation::Menu, List or Editor. All three enums are unscoped. TkvFilterControlPartKind and TkvFilterControlMenuCommand are both std::uint8_t-based, and nothing stops one from being compared or assigned against the other, or against an int code. The list-entry path in ChooseListEntry already passes ints around for codes, so keeping the part kind apart from those ints is worth having.

In the header I make all three enums enum class and drop the prefixes: None, Button, BoolOperator, Field, Operator, Value, FooterLink, AddValue; then AddCondition, AddGroup, ClearAll, DeleteRow; then Kind::None, Menu, List, Editor. I keep the uint8_t underlying type, and I keep the explicit None = 0 and Button = 1, so the numeric values stay as they are. The default member initializers need updating to TkvFilterControlPartKind::None and Kind::None. Using a using-enum declaration in this file would shorten the code. I would rather spell the full names, because it keeps every use greppable and matches how the widget and tests will read.

In this file the changes are mechanical. RowParts, AllParts, ValidateFocus, the row-move branch of DoKeyAction, DeleteFocused, every case label in ActivatePart and ExecuteMenuCommand, and both branches of ChooseListEntry all take the qualified names. A few conditions grow long enough that I wrap them across lines, but the logic does not change. The row move still prefers a part of the same kind, and for Value only one whose index is at most the focused index. DeleteFocused still removes a value only for in-list operators with more than one value. ChooseListEntry still checks that the code is in the bcAnd to bcNotOr range for groups, and for fields and operators that the item is offered or the operator is supported.

There is one thing to watch. ActivatePart switches over every enumerator, including None. With a scoped enum the compiler's switch warnings still apply, so the coverage stays checked. The widget's PartFont and PartColor switches use default branches, so they only need the names renamed. The menu items are brace-initialized from a command and a QString. With the longer names some of those brace lists need reformatting, but the fields stay the same: enabled and separator flags where given. Nothing that relied on implicit int conversion of the part kind should survive. If the widget stores or compares kinds as ints anywhere, the compiler will flag it, and that spot needs an explicit cast or a rethink.

The include paths also move from filter/dialogs to filterdialogs, here and in the widget, the model header and the tests. The build's include directories probably need to match, and that still needs a look.

Behaviour should not change, so the existing model tests are the check once they are rewritten to the scoped names. Changing the field between text and date still swaps like and equal. Activating the operator part yields Kind::List with the expected first and last captions. A blanks condition offers no Value part. Keeping these passing pins down that the rename is purely structural.